The sweep benchmark writes its data files into a directory once per run and never deletes it, so every benchmark run leaves that directory behind on disk. The files should be cleaned up automatically when the benchmark process exits. The benchmark's timing and behaviour should stay the same.

Right now `sweep` keeps the result of `writeFiles()` in a function-local static string, so the files are written only once no matter how often the benchmark body runs. Nothing ever deletes that directory afterwards. I want to keep the write-once behaviour and add teardown at process exit. The simplest fit is to wrap the static in a small struct whose destructor calls `std::filesystem::remove_all` on the directory. I use the `error_code` overload so a failed removal at exit cannot throw from a destructor. An `atexit` hook or a global fixture would also work. The static-with-destructor keeps setup and teardown side by side and still runs lazily on the first call.

The new static needs a natural name, `files`, but that name is already taken by the local `DataFileServices`. I will rename that local to `data`. That in turn clashes with the `data` parameter, so the parameter becomes `withData`. I also keep a `dir` reference so the rest of the body reads as before. If `writeFiles` ever returns a non-directory path, `remove_all` still handles it. A check should confirm the directory is gone after the process exits.